A firmware update's progress window flickers: it closes and reopens between every register command, and it shows nothing while the controller restarts. Cancelling while a register is being polled or read looks like an ordinary failure. A boot loader's exception reply to a poll raises an error box. The update also stops after restarting into the boot loader without confirming that the new program came up. I want one progress window from start to end, with captions during restarts. Every ending other than success should leave a message saying where the controller was left and that running the update again recovers it.

Today every command goes through StartCommand and EndCommand. EndCommand always emits ProgressClosed. For register commands, StartCommand emits ProgressShown with an empty caption and not visible, then resets the range and value from m_pages. An update runs many such commands in a row: the byte-zero write, the addressing-mode read, the reset writes and the status polls. So the window is torn down between them and its range is overwritten by register commands that have no pages. WaitForBootLoader polls COMMAND_STATUS_PARAM quietly until a deadline, but it shows nothing, so the user stares at a closed or stale window for up to m_bootLoaderWaitMs.

My approach is to add an update-wide m_updating flag that RunUpdate raises. While it is set, EndCommand does not close the window, and register commands neither show it nor touch its range. Page commands (read, write, verify) still set the range and value, because their progress is real. RunUpdate owns the close: a scope guard closes the window on any exit, and an EndUpdate helper closes it with a message. I prefer this to suppressing ProgressClosed in the UI. The loader knows when an update is running, and the UI only sees signals.

The poll itself becomes WaitForRestart(reg, awaited), and WaitForBootLoader turns into a thin wrapper on the status register. The same loop can then wait for the new program after the final restart, on a register the program answers. The loop shows the caption as visible and sets the range to 0..m_bootLoaderWaitMs. After each poll it sets the value to the elapsed time, capped at the bound. It no longer clears m_stopUpdate itself. RunUpdate clears it once at the start, so a Cancel that comes between steps is not lost. A quiet poll answered by an exception is a real answer: a boot loader refusing a program register. So RetryOrFail calls FailRequest for an exception only when the request is not quiet. For a quiet one it just resets the CRC and no-response counters, and the caller sees RegisterFailed rather than RegisterSilent, so the wait ends.

Cancellation needs its own outcome. I add RegisterCancelled and set it in three places: when EE_SEND_READ_REGISTER or EE_SEND_WRITE_REGISTER sees m_cancel, and in EndIfCancelled while waiting on a register. Cancel records m_updateCancelled whenever an update is running. ReadAddressMode goes through RegisterCommand directly, so a cancel returns nothing silently instead of saying the mode could not be read. The caller then reports "cancelled".

For the closing message, the update has to know whether page 0 may already be touched. SendPageWrite counts writes the master accepted in m_pageWritesSent. If the byte-zero write fails after any write went out, the message adds that the controller may start in its boot loader. The header gains FW_UPDATE_FAILED for failures outside page writes, such as a restart or the status after it. It also gains an UpdatePagesChosen signal so the UI can mirror the page settings an update step picks.

Tests should pin these down. The progress window opens once and closes exactly once per update, whatever the outcome, and is not up afterwards. The caption during a wait names what is awaited. A cancel during the poll or the address-mode read ends as cancelled with no failure box. An exception reply to a quiet poll ends the wait without a failure message. Ends after page 0 was written mention the boot loader. The file dialog options also probably need checking in the UI tests.